The target report from belrovin-plan is hard to use when a target cannot be met. Such a row says "none" for P and "NA" for every CV, so users cannot see how close the design gets, and tools reading the CSV must cope with mixed text and numbers. Each row should instead show the P used, the adults that P catches out of N, whether the targets were reached, and real CVs, which are the best ones at P = 1 when no P meets the targets. Several target lists should also add together, a leading '+' on a number should be accepted, and the error messages should show how to fix the input.

Today scanForTargets walks the scan probabilities and stops at the first block that meets every target. If none does, it returns with reached false, P left at 0 and the CVs at their zero defaults. appendTargetRow then writes "none" for P and "NA" for each CV. So the unreachable row carries no numbers, and it hides the useful fact of how far off the design is. I will have the loop return as soon as it succeeds. Past the loop I will run one more block at scanProbability(kScanSteps), which is P = 1, and record its mean CVs. If runBlock fails the marked-versus-released check there, each CV becomes a quiet NaN. That is the honest value, and meetsTargets already treats a NaN as not meeting a target. I could have kept the loop's last block, but rerunning at P = 1 makes clear which block the numbers come from, and the header comment can say so.

Because P and the CVs are now always numbers, the row needs its own flag for success. I will add a reached column that says TRUE or FALSE, and an adults_caught column holding P times N. P and N are both floats, so their product fits exactly in a double, and a single rounding to float through toSingle keeps it in step with how the grid stores values. That is why the file now includes the grids header. The header line must list the same columns in the same order. The header comment for the row builder needs the same update.

In parseTargets I will start from a Targets passed in as before, with an empty default, so a later --target list adds to an earlier one. The existing check on named already refuses a key given twice, within one list or across lists. I will make that message say "give each of N, PHI and YOUNG once". std::from_chars refuses a leading '+', so I will strip a single '+' myself, but only when more follows and the next character is not '-'. Then "N=+" and "N=++0.1" still fail the parse, "N=+-0.1" is refused outright, and "N=+inf" still fails the finiteness check. The bad-number message will quote the whole item and give an example such as N=0.1, which helps more than quoting only the number.

Outside this file, the header comment for parseTargets must describe the '+' and the merging, and TargetResult's comment must say what P and cv hold when nothing is reached. The command-line code probably needs to pass the earlier targets when --target repeats. That still needs a look.

The tests should pin down the new header in every case and "N=+0.1,PHI=+.1" parsing to 0.1. They should check that "N=+", "N=++0.1", "N=+-0.1", "N=-+0.1" and "N=+inf" are refused. They should check that a merge gives the combined named and limit values, and that the exact duplicate message appears across lists. For an unreachable case, each row should have reached FALSE, P equal to 1, and the CVs from P = 1.